When a query's rows start failing partway through a fetch, for example a division by zero on the third row, the worksheet should still show the rows fetched before the failure. The error should then be reported like any other statement error, instead of the whole result being lost or the failure going unreported.

Today ExecuteSelectToGrid opens the dataset and hands it to the grid on the main thread through synchronize, calling host.AttachGridDataSet(), which returns nothing. Any failure while the grid reads its first rows happens inside the grid model during Reattach, so the worker never learns of it. The catch block here, which records the error line and puts the error into the error list, only sees errors thrown by Open and the other calls made before synchronize, such as GetBindVariables. I am making the host's AttachGridDataSet return the error message: empty when there was none, otherwise the failure that stopped the first rows. The worker captures it by reference inside the synchronize lambda. If the message is not empty, it throws an Exception carrying it, so the existing catch reports it exactly as it reports a failure from Open.

I prefer this over letting the grid show its own error box, because during a run the failure belongs in the error list. For that reason the form has to remember that it is attaching and hold on to the error. The model also has to keep the rows it read before the failure rather than rethrowing, and rethrow only when no rows were read at all. The test host stub needs updating to return an empty string. A test should run a query that fails on its third row and check that exactly two rows remain, that no further fetch is offered, and that one ORA-01476 entry appears in the error list. It should also cover a failure in a later batch, which is reported through the status bar and a box.